The turn state of a game is a bare integer. Code reads it and writes it directly, and compares it against a set of named constants. Nothing stops a caller from storing some other number, or from mixing the state up with card locations or other integers. I want the turn state to have its own type, so that these mistakes fail at compile time. The game-consistency checker should use it too. It must keep reporting the same faults, including a turn state it does not recognise, so debug play-throughs catch the same problems as before.

The consistency checker reads g.GameState as a plain integer everywhere. humanHasAWayOn switches on it against State constants. lotOnOffer takes an Int and tests it for four states: HumanPicksSecond, HumanSetsPrice, AwaitingBid and HumanMayComplete. The GameOver history check and the money-total check, which is skipped for NoGame, also compare raw numbers. The unknown-state check uses std::find over KnownGameStates. Because the state is an integer, lotOnOffer would accept any Int, and a switch can compare it to any constant without complaint. Across the rules code the state is assigned directly, and similar raw integers are used for card locations, such as 4 + seller for a bought card.

The other rules files now go through turnState() and setTurnState() with a TurnState enumeration. So the checker should read the state the same way. humanHasAWayOn should switch on g.turnState() with TurnState cases. lotOnOffer should take a TurnState, so it can no longer be handed an unrelated integer. Membership should be checked with std::ranges::find over AllTurnStates. I could keep the checker reading the raw field, since it is a diagnostic and cares about bad values. But then it would be the one place still comparing integers, and it could drift from the enumeration the rest of the code uses.

The subtle case is the unknown-state fault. The check only means something if turnState() hands back whatever is stored, even a value that matches none of the enumerators. If the accessor asserts or clamps, a bad state would never reach this check. I still need to confirm how turnState() behaves on a stray value. The fault messages also need a number to print. An enum class will not go through std::to_string implicitly, so both messages keep printing g.GameState, the raw stored value. That is probably the most useful thing to print anyway when the state is unknown. The default branch of humanHasAWayOn still covers the remaining states by requiring confirmOpen, and NoGame still returns true.

A test should set a stored state that lies outside AllTurnStates and expect "unknown turn state" followed by that number. It should also check that lotOnOffer still runs the lot check for exactly the four offer states. It should check that the way-on check still reports "offers no control" for a state whose controls are all hidden, for example HumanPicksSecond with neither the no-second-card nor the cancel-double button shown. Finally, a full play-through with a finished game should still pass, including the history check for every round.